Long recordings currently come out wrong. Once a take runs past what a WAV file's 32-bit size fields can hold, the file we produce is broken: its size fields either wrap around to a small number or the file is cut short, and players misread it with no warning. Short recordings with an odd number of data bytes also need their trailing pad byte. What I want is simple: every recording is either a correct WAV file whose RIFF and data sizes match what is on disk, or there is no file at all and the stop-recording report clearly says the take was too long for the 4 GiB a WAV file can hold.

The recorder probably works out the data chunk size from the elapsed clock time and the playing buffer's format, then writes the RIFF size at offset 4 and the data size at offset 40 as 32-bit values. Nothing stops that product from going past the 32-bit range. A fast stereo 16-bit stream at 200000 samples a second produces 800000 bytes a second, so it passes 4 GiB after roughly an hour and a half. A day of it wraps the size modulo 2^32 into something that looks plausible but is wrong. I still need to check exactly where the recorder writes and narrows those values.

There are two ways to handle it. I could clamp the size and truncate the audio, or I could write RF64 or some other extended container. Truncating gives a file that looks valid but is silently missing audio, which is the "cut short" failure I want to rule out. RF64 is a different format that many readers don't accept. So the recorder should refuse instead. stop_recording returns false, leaves no file behind, and puts a problem string in the report containing "longer than the 4 GiB a WAV file can hold". The caller already gets the report, so the reason reaches the user without any new channel. The check should probably run before any sample data is written, so a day-long take doesn't fill the disk just to be deleted afterwards.

The exact limit needs care. The RIFF size counts everything after the first 8 bytes, which is the 36 header bytes plus the data plus a pad byte when the data length is odd. So the largest data chunk that fits is a little under 2^32. The two "refused" cases sit clearly above the limit. One is 5368.8 seconds, just past 4 GiB at 800000 bytes a second. The other is a full day, where a naive 32-bit size would wrap. The test doesn't probe the exact boundary, but the implementation should compute the comparison in 64 bits with the header and pad included.

Odd lengths matter even for small files. At 8000 mono 8-bit samples a second, 1.000125 seconds gives 8001 bytes. The data chunk field must say 8001, the file must carry a pad byte so its size is 44 + 8001 + 1, and the RIFF size must equal the file size minus 8. The other cases cover the edges. When nothing plays, the recording still has a duration: one second of silence gives 44100 bytes, and zero seconds gives an empty data chunk with a bare 44-byte file. An hour of mono 8 kHz audio gives 28800000 bytes and checks that an ordinary long take still passes.

For the test I'm using a value-parameterized suite over named cases. Each case holds a format (a zero sample rate means no buffer plays), a duration, the expected data bytes, and whether the take is refused. Each case starts recording at clock 0, optionally creates and plays a static buffer of four blocks, advances the fake clock, and stops. It then asserts the return value and that sound_recorded matches whether something played. For refused cases it checks the problem substring with HasSubstr and that the file does not exist. Otherwise it reads the 44-byte header with an ifstream, checks the file size and both size fields, and removes the file. That needs gmock and fstream included.

The expectations use exact sizes, so a recorder that wraps, clamps, or forgets the pad byte fails at least one case. Using the fake clock means none of the cases has to spend real time waiting.